Two comments in the Krylov orthogonalization helpers are wrong. The one on `dot_chunk` says each sum equals what `dot_chunk` would give, which refers to itself. The one on `for_chunks` lists a body signature with an extra parameter. Readers need comments that match the code.

The comment above `dot_chunk` explains that it keeps G sequential sums, each taken in index order starting from −0.0, and that running them side by side only overlaps their add latencies. It then says every sum is "the one `dot_chunk` would give". Since that names the function being described, it guarantees nothing. What it means to say is that each entry is the plain sequential inner product of V_{i0+c} with w, so batching changes no rounding. I'll reword that clause and leave the rest of the comment as is.

The comment on `for_chunks` says it calls body(c, lo, hi). The body is probably called with only the chunk bounds, so the comment should say body(lo, hi). Before writing that, I'll check the call inside `for_chunks` and the lambdas passed to it to confirm they take two arguments. Nothing else changes, so there is no behavior for a test to check.